The File menu's "Display temporary results" item (Ctrl+T) does nothing when chosen. The director needs it to look at the results so far while the event is still running. It should write the traveller file for every board, five boards side by side, sorted by the configured board-result order, and open that file. If there is nothing to show, because no result is stored yet or the file could not be written, the director should get a clear message saying so, with the details left in the log. "Hand Records" should also get its event result file and program start from one place.

Today ReportCommands has a private helper, writeEventResultFile, that asks the publisher for makeresultFile_v1 and logs the reason when no file is written. Two commands use it. mnu_handprint_Click calls it, then builds DealProgramPaths itself and runs Execute_AllDeal through DealPrograms. mnu_exportdeal_Click calls it after the deal file is written. The menu entry mnu_printresults is created without any handler. I am reworking mnu_handprint_Click to call s_.publisher.handRecords(), which returns a ProgramStart, so the command no longer assembles program paths itself. I am keeping the existing message for the case where start.started is false. That leaves the export command as the helper's only caller, so I am inlining it there. The log text now names Kestrow explicitly, and a comment notes that the companion program opens the deals even without that file.

For the new command I build a ScoreFrequency from db, log and settings. I pass it to a TravellerFile together with gameData, db, log, event and shell, then call makeResultFile(5, 0, 0, s_.config.boardResultSorting). I read the argument 5 as five boards per row. What the two zeros mean still needs a look in TravellerFile. An empty return covers two cases: no stored result, or a write failure. I will confirm that TravellerFile logs which one happened, because the message I show points the director to the log.

The Services struct needs a GameSettings reference, which means updating the construction in Program::attachCommands. The menu builder has to connect mnu_printresults to the new slot, and the class comments should list the new command. A menu test should trigger mnu_printresults and check three things: the shell opens club_result.txt, the file contains a board header such as "Bd   1", and no message is shown.